Tables that the framework did not write itself, such as an existing SQLite file's table picked up by introspection, cannot be queried today. Every SELECT names the `_metadata` column, which such a table does not have, and orders ties by SQLite's rowid, which a WITHOUT ROWID table lacks. Either one makes the statement fail. We want model classes that describe such foreign tables to be queryable: filtering, ordering, distinct, windowing and pagination should all work. This lets users read existing databases, for example a file opened read-only, without first converting them.

Today the Compiler always uses `d_.insertion_order()` as the last tie-breaker. It uses it in the plain select's ORDER BY and in the ORDER BY inside the ROW_NUMBER window. In the distinct form it also exposes it as `"_velmor_rowid"` so the outer query can reorder by it. The result column list also always ends with `metadata_column`. Both assume a table the framework created. A foreign table has no `_metadata` column, and when it is WITHOUT ROWID the rowid reference is invalid as well.

ModelClass is gaining an `is_plain_table()` flag, so the compiler can branch on it. I compute the tie-breaker once in the constructor and store it in an `insertion_order_` string_view member. For a plain table it is empty; otherwise it is the dialect's value. Every former call to `d_.insertion_order()` then reads the member. The existing empty-checks already do the right thing when it is empty: no extra `_velmor_rowid` column and no final ordering. Ties then stay unordered, which the query semantics allow. I could have tested whether a table actually has a rowid, but that needs introspection at compile time, and dropping the tie-breaker is simpler and always valid. The member is declared after `d_` and before `w_`, so the initializer order matches. The metadata column is appended only when the class is not a plain table. Code that builds instances from result rows probably has to accept a missing metadata column, which still needs a look. Creating tables and inserting records should reject plain-table classes, since such tables are read-only.

Tests should compile a select against a plain-table model and check that neither `_metadata` nor the rowid expression appears. This should hold for the plain path, the distinct path and the row-number window. Ordinary models should keep producing the same SQL as before. An end-to-end test against a real WITHOUT ROWID table, opened with `mode=ro`, would confirm the query runs.